The start-up cleanup of dead operations trusts a work marker too readily. A marker carried in by a copied or restored content root, or one left beside a folder that has since been replaced, can still lead it to finish or undo work on folders it never made. A marker write interrupted by a kill can leave a half-written file under the real name. Distinct folders such as "Foo" and "foo" on Linux are treated as one. Cleanup should act only on what a marker proves by identity, and otherwise leave the user's folders untouched.

Today a marker is created exclusively under its final name and then written. A kill mid-write leaves a truncated file that looks like a marker. Its fields are the operation, role, KUID, place, stamp, and, for "new-content", an inode. Nothing ties a marker to this content root or to the folder it stands beside. If a root is copied or a backup is put back, its markers come with it, and start-up acts on them as if they were its own. The check for whether a folder may be removed also compares locations ignoring case and separators. On Linux that merges two real folders.

I want each marker to carry identities. It records the root it was written in, the work folder once that folder exists, and a "former" folder: for "holding", the folder moved inside; for "new-content", the local folder being replaced. I store device and inode together in FolderId, because an inode alone repeats across filesystems. The root is taken with stat, following a link, since the root itself may be reached through one. The work folder and former use lstat, so a link never passes as a real folder. A marker is written before its folder exists, so its folder identity stays unknown until UpdateWorkMarker fills it in. A marker with no proven folder, or with a foreign root, should only ever remove itself.

For writing, I use an unnamed file in the parent directory, write and fsync it, then link it into place. The name therefore only ever appears on a whole file, and linkat never replaces an existing name. Where O_TMPFILE is not supported, I fall back to exclusive create. On failure I unlink only if the name still holds the file I opened. A truncated or empty file now proves nothing and is kept, not cleaned up as before. SameFolder compares the exact parts first and ignores case only where the exact name does not exist.

Other code must follow. The commit path records the local folder as former when it is not fresh. The marker reader and FinishDeadOperations need to parse and check the new lines, which still needs a look. A folder named by a saved record must never be removed for a marker, except the edit folder of an unfinished install or commit proven by identity. Tests should write markers with real root, folder and former identities. They should pin down that cut-short and empty files are kept, that a marker from another root or beside a replaced folder changes nothing but itself, and that "Foo" and "foo" stay two folders.